After a Train or Run, the results can only be looked at in the window; there is no way to save them, and no confusion table showing how the network's outputs match the targets. Users want to export the results as CSV from the File menu, save the results and confusion panes as pictures, and see the confusion table beside the results.

Today the main window header forward-declares the panes it exposes, and the window reaches the results only through results_pane(). The .cpp has its own show_results, which forwards to that pane, and new_net and open_network_named clear the results pane directly. The panes class is gaining a confusion view in a tab next to the results, plus show_results and clear_results that update both tabs together. So the window should call panes_->clear_results() and drop its own forwarding show_results. That way the two tabs cannot drift apart. Callers of the old window method still need a look.

In the header I need a forward declaration of confusionview and a confusion_pane() accessor that mirrors results_pane(). I also need two private members, export_results() for File > Export results... and add_pane_exports(). I plan to put them in a separate windowresults.cpp so this work stays apart from the undo and session code. create_views calls add_pane_exports() once the panes and the side panel exist. Tests should check that the CSV matches the table that is shown, that exporting with no results behaves sensibly, and that both tabs empty on New and Open.